Today the query pages build their own unfinished-runs store, opening the history database file directly from the data folder. This happens apart from the history service that owns that same file. As a result, the queue ignores the history switch and its failures go unreported. The queue should follow whatever the history service decides: on the store while history is on, held in memory when it is off or broken, with queue failures reported to the user.

Right now registerQueryJobs reads sharedState().dataRoot. If the root is non-empty, it makes an UnfinishedRuns on historyDatabaseFile(root). If the root is empty, the store stays null. That gives a second handle on the history file that knows nothing about KORVALO_HISTORY being off, or about the service having turned history off after a damaged file. It also gives the service no way to surface a failed queue write or a damaged queue.

The history service now owns a runQueue() backed by its store, falling back to an in-memory queue. So the simplest fix is to have registerQueryJobs take a std::shared_ptr<UnfinishedRuns> and stop touching shared state here. I can then drop the app/shared_state.h include and sort the includes. The caller in main passes history->runQueue() and captures history in the lambda. The pages still need a look for null-store handling; probably they keep their current behaviour. Tests should check that with history off the pages get a working in-memory queue, not null.